Encoding a large value into a shared buffer lets go of the GIL every time the buffer grows, even partway through, when the encoder still holds raw pointers into the objects being encoded. Another thread can then free or resize them. Growth partway through must keep the GIL, while the first sizing may still release it.

Today `EncodeArea::grow` takes only the area and a size. `grow_file_area` always runs `make_room` inside `shm::without_gil`, whatever stage the encoding has reached. That is fine before the encoder has read anything. Partway through, though, it may be copying from a bytes or bytearray buffer or walking a container, and releasing the GIL there lets other threads mutate what it points into. Never releasing the GIL would throw away the benefit for the first large allocation. Taking references or copies up front would cost a copy of exactly the large values this path exists to avoid copying. So I add a `When` argument, `Start` or `Midway`, and `grow_file_area` releases the GIL only for `Start`.

Every encoder call site has to pass the right value, and that still needs a look. `ReplyArea::grow` can open the reply buffer midway. `open_reply_buffer` waits for the mutex through `look_once`, so I change it to read the call word without the mutex. That read should be sound, because the exchange number cannot move while this side executes the request. To make `Start` cover more cases, `initial_capacity` should give a tuple's exact items among its first `SIZED_TUPLE_MEMBERS` members their full size up front. Tests should pin down three things: a large argument tuple is encoded without growing, growth midway keeps the GIL while another thread resizes a bytearray, and a reply is refused when the caller has given up.